The PROC3 delay from IONEX maps turns each map by its share of Earth's rotation between map epochs. Today only two-hour maps are tested, where the turn is a whole 30 degrees. Rapid products give maps 15 minutes apart, where the turn is 3.75 degrees. If the turn were rounded to whole degrees, or worked out in integer arithmetic, those delays would be wrong and no test would catch it. I want a test that pins the turn to the interval's exact share of the day for short intervals, with the existing rotation test kept as it is.

The existing RotatedMaps test builds two IONEX maps inline. Their values are the square of the column plus 1000 for the second map, and columns are 30 degrees apart. The builder does not set an interval, so the maps are two hours apart, which is what the comment assumes. For that spacing the rotation larot is 30 degrees, a whole number. An implementation that computes the turn as interval * 360 / 86400 in integer arithmetic, or rounds it, passes that test unchanged. I still need to look at how PROC3 derives larot. Whatever it does now, only a spacing whose share of the day is fractional can tell the exact turn from a rounded one.

Fifteen minutes is the natural case because rapid products use it. The turn is then 900 / 86400 * 360 = 3.75 degrees. That falls between 3 and 4, so either rounding direction, or truncation, gives a different delay. The map shape still matters. If the values grew linearly with longitude, the first map's forward turn and the second map's backward turn would cancel in the time interpolation, and any turn would look right. Squaring the column keeps the curvature that exposes the turn, just as in the two-hour test.

Rather than copy the builder, I will put it in a small helper in an anonymous namespace that takes the interval and the column width. RotatedMaps then calls it with 7200 and 30, keeping its expectations untouched, and the new test calls it with 900 and 15. The helper sets the interval explicitly, so RotatedMaps no longer depends on the builder's default. Its existing numbers stay valid only if 7200 matches that default. I will check that before relying on it.

For the expected values I will not hand-compute constants as RotatedMaps does. Instead the test carries a small closure that evaluates a map at any longitude. It takes the column x = (lon + 180) / 15 and interpolates linearly between c squared and (c + 1) squared, which gives 1000m + c² + (x − c)(2c + 1). The expected delay follows PROC3's formula directly: (1 − dsec) times map 0 at la + dsec * 3.75, plus dsec times map 1 at la + (dsec − 1) * 3.75, with dsec = secd / 900. Latitude 10 sits on a grid row, and elevation 90 with TEC units keeps the mapping out of the picture, as in the existing test.

I will use three cases: second 450 at longitude 0, 225 at 20, and 675 at −100. These cover the midpoint and both quarter points, at longitudes in different columns, including a negative one. The turned points land off the 15-degree grid, so the interpolation within a column is exercised. None of the chosen points cross the ±180 seam, which keeps wrap-around handling out of this test.

The tolerance is 1e-9 rather than 1e-12. The expected values now pass through fractional long double arithmetic instead of exact halves, while a wrong turn of a quarter degree shifts the result by far more than that. Each failure message carries the second and longitude, converted to double for streaming, so a failing case is identifiable.